Reading large bridge calls from pages runs on the runtime's shared workers. That competes with the application's own commands and can keep the main loop from staying responsive under many big calls. Reading should happen off both the main thread and the application's workers, so that the UI stays responsive.

Right now CommandBridge::receive hands the reading of each call to core.runtime.spawn_task. If that refuses the task, the main thread reads the call itself with read_bridge_call and then call_read. The header comment says reading happens "on a worker of the runtime". So a burst of large calls occupies the same workers the application's commands run on, and the main thread also competes for cores. I want the bridge to own a small pool of its own. I'll give it two threads, a queue bound of 1024, a ten-second setting and false for the last option, using ThreadPool from platform/runtime/thread_pool.h. A separate pool keeps reading out of the runtime's capacity, and I'd rather do that than tune the runtime's worker count. The fallback stays as it is: if submit refuses, the main thread still holds the text and reads it inline.

One edge case is that calls still queued when the bridge is destroyed get dropped. I'll note that in the header, and I still need to check that dropping them leaves no promise hanging in a way that matters. The header comment also changes to say the reading happens on a thread of its own. For testing, LargeCallsLeaveTheMainLoopResponsive should hold a single 2000 ms bound. Under sanitizers the allocator sets the pace of the 300 MiB of calls, so that build should skip the timing check rather than get a looser bound.